The main window's phone book commands do nothing today. The phone book is never loaded at start-up or saved, and the command to open the phone book window has no effect. Users need their saved entries loaded, kept, and listed in a window where they can pick a recipient.

Right now TVPrincipal's poner_lista, salvar_lista and listaClick all have empty bodies. Nothing reads or writes the phone book file, and clicking the list command opens nothing. The phone book model, Listin, already has load and save operations, and its file name constant lives in the listin namespace. So the first two functions just need to pass the resolved path of that file, via rutaDe, to m_listin's cargar and salvar. Probably I should check how cargar handles a missing or damaged file, since the tests cover start-up with a damaged one.

For listaClick, TVLista is becoming a QDialog. I'll create one per click with the main window as both principal and parent, run it modally with exec, and delete it afterwards. I'll hold it in a QPointer so the delete is a no-op if the dialog has already been destroyed during exec, for instance along with its parent. I could keep a single long-lived window instead, but a fresh dialog rebuilds its grid from the current phone book every time. Tests should check that opening shows the grid built from the phone book and that the start-up load fills it.